When a save, deletion or other file step is refused because the program is closing, the message shown reads like an ordinary failure. It names a false cause, such as an unwritable file or a full disk, or gives nothing specific at all. Users should instead be told plainly that the program is closing and nothing was changed, wherever such a refusal is reported.

Today withUnwritableReason, given a failed Outcome, adds the unwritable cause only when the error is FileUnwritable. For any other error, ErrorCode::ProgramEnding included, it returns the caller's `text` as is, and that text describes a failure that never happened. I want one shared sentence for this case, programEndingText, backed by a TextPair in the implementation file, plus a small template refusedAtTheEnd so callers can test an outcome without spelling out the error check each time. For a refused outcome, the outcome-taking withUnwritableReason returns programEndingText alone rather than appending it, because the caller's text would still assert a false failure. The path-and-cause overload stays as it is.

Callers that build their own wording don't go through this helper. So the recording tick, chart view, zone store, table deletion, atlas wizard, atlas deletion and port-file messages each need their own check. The port-file message keeps its "save/delete failed" headline and puts the ending sentence after it as a second paragraph. Tests should pin down that a ProgramEnding outcome yields exactly programEndingText in both languages. They should also check that a FileUnwritable outcome still gets its cause and that a successful outcome returns `text` unchanged.